The file seek call is only checked for seeks from the start of the file. I want tests that pin down seeking from the current position and from the end, including negative offsets. A seek that would land before the start must be refused, and so must an unknown whence value. Reading at the end must return zero bytes. Programs that rewind or skip relative to where they are depend on this.

The existing test ReadsSeeksAndSizes exercises DL_FsFSeekFile from the start, but nothing checks whence 1 (current) or 2 (end). I should look again at the seek implementation to confirm it handles both and rejects bad input. The fixture's Song.lrc is probably ten bytes of ASCII digits. That makes each landing spot easy to check by reading one byte: the byte's value tells me the position. Reads also advance the position, so the expected offsets have to account for that. For example, a seek of 4 from the start followed by a read leaves the position at 5, and a further seek of 2 from current then reads '7'.

I will write the test as a table of steps run in order on one handle, so the position carries over between them. It covers a forward relative seek, a backward relative seek of -1, and a seek of -3 from the end. It also covers a seek of exactly 0 from the end, where the read must succeed yet report zero bytes read. Two steps must be refused: -11 from the end, which falls before the first byte, and whence 7. After a refused seek I don't read, because the test doesn't claim where the position stays. Failure messages for the seek and byte-value checks print the offset and whence so a broken step is easy to spot. The handle is closed at the end, as in the other tests.